When the program is told to end at once, it exits on the spot. Any temporary file from a write that is still in progress is left beside the real file, and tools it started may keep running. Ending should leave nothing of ours behind, and it should still be immediate.

Today the `end_program` hook in `environment_services()` calls `::_exit(0)` directly. The comment says nothing is saved and no unload step runs, and that part stays true. But `_exit` skips all cleanup. If another thread is partway through an atomic write, its dot-prefixed temporary file stays on disk, and any tools we spawned are never dealt with. The fix belongs in one shared exit path in `platform/core/leaving.h`, not in more logic inside this lambda. That way the temporaries are removed, later writes are refused with ECANCELED, and spawned tools are handled there. The hook just calls `leave_now(0)`. I would rather not use plain `exit()`, because static destructors would run while other threads are still working.

The `<unistd.h>` include was only needed for `_exit`, so it goes. A test should check what is on disk at the moment the process ends. Using a test hook in place of the real exit, it should find only the old file, with the racing writer getting ECANCELED.